The preview mode of ibl-inspect (--preview SET.ibl OUT.png) still reads a set file by building the whole manager window object and reading into its list of sets. That drags in the plug-in's central dialog header for a command-line tool that only needs the parsed set. It also leaves the preview's option defaults tied to whatever that dialog happens to start with. The preview should read a set exactly as a freshly opened manager would, through the standalone set reader. It should no longer depend on the dialog class, matching how the rest of the tool, tests, fuzzer and benchmark now read sets.

Today the preview defines a small ReadSet struct. It holds an ElvoraDialog, allocates a one-record presetArray in host memory, fills setFolder and iblFile from the absolute path, calls ResetPresetDefaults(0), and then calls ReadPresetFile into a kReadBufferSize buffer. Draw takes a reference to that record. It never sets sunFromLight, so the value comes from the dialog's own default. The only reason elvora.h is included is to get at that reader.

The set reader now stands on its own in sets/set_reader.h. It takes a folder, a file name, a PresetData to fill, and a context made of the buffer, a per-thread list of SetLine and the sunFromLight option. I'll replace the struct with a plain function, ReadSetAt, that returns a PresetData by value. The option comes from ManagerOptions().sunFromLight, since ElvoraDialog now inherits its options from ManagerOptions, and a default-constructed instance is what a fresh manager starts with. The main entry point gets the same default in place of its hard-coded true, so both paths agree. I'll keep the AbsolutePath step so the folder is still where the plug-in would look. I'm dropping elvora.h in favour of set_reader.h and option_table.h, and adding <algorithm>, <string> and <vector> directly, since those probably arrived transitively through the dialog header before.

Two things still need a look. First, the old code reset the record's defaults explicitly. I'm relying on ReadSet, or PresetData's constructor, to start from the same defaults. The benchmark still calls ResetPresetDefaults before ReadSetFile, which suggests the higher-level ReadSet does it itself. Second, returning PresetData by value means copying a record whose blocks are shared. The fuzzer treats such a copy as valid after the list is freed, so this should hold, but a test should pin down two things. The preview must render the same picture as before for a set with an EVfile and for one with only a BGfile. And the JSON output and preview should use the same sunFromLight default.